The codebase still carries three different names for one product. The processor is HalcyonProcessor, the look-and-feel is StrataLookAndFeel and the DSP engine is StrataEngine, while the product is now Vela. This mix confuses anyone reading the editor panels. It also makes it unclear which name is current. Every type, header and qualified call that uses the old names should move to the Vela naming, so that the band strip, the band list and the rest of the editor all refer to one consistent set of names. The plugin's behaviour and appearance must stay exactly the same.

The band strip view includes core/HalcyonProcessor.h and style/StrataLookAndFeel.h. Its anonymous regularFont helper goes through StrataLookAndFeel::fontFor with getUiRegularTypeface. Column::paint takes the filter type name from StrataEngine::getFilterTypeName and the band frequency from StrataEngine::getBandTable. It also sets the caption font through StrataLookAndFeel's medium typeface. The constructor takes a HalcyonProcessor* and a StrataLookAndFeel* and hands them to RefreshingBandView. None of this is wrong as logic. The names are simply stale, and the same leftovers turn up in BandListView, RefreshingBandView and the editor's control styling.

This is a pure rename, with no need for aliases. I could add typedefs or forwarding headers so the old names keep working. That would leave two spellings alive, and the whole point is to have one. So the headers become core/VelaProcessor.h and style/VelaLookAndFeel.h, and the types become VelaProcessor, VelaLookAndFeel, VelaEngine and VelaEditor. Every call site changes in the same step. Static members like VelaLookAndFeel::unavailableBandAlpha and bypassedBandAlpha keep their own member names. Parameter IDs such as "selectedBand" and the UI strings like "GAIN" and "FREQ" stay untouched, so saved sessions and automation should not be affected.

The files have to move together or the build breaks. That means the processor, engine, look-and-feel and editor headers and sources, their renamed files, and each panel that includes them: BandStripView, BandListView, RefreshingBandView and the editor's styling code. RefreshingBandView's isShapedForViews and displayEngine now take and return VelaEngine, so the panel headers' declarations need updating to match. I still need to check the build scripts and source lists for the renamed files. I also need to check any plugin metadata that spells out the old class names. A leftover reference there would only show up at configure or link time.

Because nothing observable should change, the check is mainly that the project compiles and links. A search for "Halcyon" and "Strata" should come back empty across sources and build files. Any existing tests on filter type names, the band table frequencies and the band alpha values should pass unchanged. Ideally they get recompiled against the new names, which confirms the rename kept the values intact.